The window's assay list is becoming read-only to outside code, so that changes to it go through the session and trigger its recalculation. The benchmarks, though, clear the list and load or add assays into it directly, and they stop building once the list can no longer be modified from outside. They should keep working and keep measuring what they measure now: reading chromatograms into the list and redrawing the window. They should not measure the session's recalculation, and they should not need a database to fill the list.

Today the add-command benchmark clears `window.Assays()`, opens a `DataBase::DataBaseHandle` and calls `LoadAssay` into `window.Assays()` for each id. The refresh benchmark fills the same collection with 1000 synthetic assays through `AddLoadedAssay`. The click benchmark adds one assay with 500 peaks and then calls `OnListClick(0)`. All three depend on `Assays()` returning a mutable collection. With the accessor turning const, which is probably what the related window change does, the `Clear`, `LoadAssay` and `AddLoadedAssay` calls no longer compile. The read in `DoNotOptimize(window.Assays().Count())` is still fine.

One option is to put a mutable accessor back on `DlgMain`. That reopens the public door the window change is closing, just for benchmarks. Another is to fill the list through the session or database path the way the application does. That would pull recalculation into the timed loops and would need real data for the synthetic 1000-assay and 500-peak cases, which changes what the numbers mean. I'd rather keep the hack inside the benchmark file: a small helper that `const_cast`s the result of `Assays()`, with a comment explaining that the benchmarks deliberately bypass the session. This is only sound if the collection the window owns is not itself declared const. I still need to check that in `DlgMain`, but it is probably a plain member behind a const getter.

Nothing else in these benchmarks needs to change. `RefreshAssayList` and `OnListClick` are called as before. To verify, I want all three benchmarks to build against the const accessor. After setup, `Count()` should report the expected number of assays: 1000 in the refresh case and 1 in the click case. The timed loops should still run only the loading and drawing work, not any session recalculation.